When the comparison-year list in the apportion query window is opened before its years have finished loading in the background, it shows only the single entry and gives no sign anything is coming. The open list should say the years are being read. When they arrive, it should fill in place and show every year.

Today ReadCompareYears starts a background job, and FillCompareYears runs only once that job finishes. Until then cobCompareYear holds its one entry. A user who opens it early sees an apparently empty choice. If FillCompareYears then clears and refills the box, the open popup keeps its old size. I will add a disabled "正在读取…" item while the job is pending. It has to be disabled so it can never be chosen. FillCompareYears will note whether the view is visible and, if it is, hide and show the popup again so it is drawn at its new size. On failure or cancellation the placeholder has to be removed explicitly, because FillCompareYears, which clears the list, is not called then.

The test fixture already presses Shift on the combo and waits while CompareYearsPending is true. I am extending it for the case where the list is still pending. In that case it checks that item 1 reads the placeholder, then opens the popup. Once loading finishes, the popup should still be visible and the placeholder should be gone. The check has to be conditional because the job may already have finished by the time the test looks.